The pick-list test helper reports a blank point-to-point value whenever the refractivity field is targeted. The point-to-point form stores that field under a lower-case name, not the area form's "txtNs". The helper should read the right field on each form. Also, failing comparisons of the written pair should print readably.

Right now `pick` works out a single `field` name, either the default or `state.PickTarget`. One lambda then looks that same key up in both `forms.area.written` and `forms.pointToPoint->written`. For most targets that is fine. For refractivity, the area form uses "txtNs" but the point-to-point form names it "txtns". So the lookup misses, and the second half of `Written` comes back as an empty QString. Any expectation about what the pick-list writes into the point-to-point form's refractivity box then looks wrong, or passes by accident when it expects nothing.

I'll have the lambda take the name as a parameter instead of capturing `field`. I'll also compute a separate point-to-point name that maps only "txtNs" to "txtns" and leaves every other field alone. A general case-insensitive lookup would be broader than needed and could hide a real naming slip elsewhere. I'm adding `PrintTo` for `Written` so gtest failures show both strings instead of raw bytes. A test should pin down that an Ns pick fills both halves of `Written`.